Several shader-text source files each keep a private copy of the same GLSL fog block and of the helper that writes a sampler declaration. The surface shader uses a slightly different fog variant. The copies can drift apart, so any fix to the fog maths has to be made in several places. I want one shared definition of fog and samplers that every shader generator uses, with no change to how things render.

This file defines its own sampler(unit, name), which only emits sampler2D declarations. It also defines its own kFog block, which declares gFogParams, gFogColour and gFogHeightParams plus applyFog(colour, distance, height). The shadow/decal file carries identical copies, and that file's sampler also takes a cube flag. The surface file's kFogPixel differs: it declares the vFog and vWorld inputs itself and reads them inside a single-argument applyFog. I am moving one sampler with a defaulted cube flag, and one kFogFunction taking distance and height, into the shared header next to surfaceVertex/surfacePixel. The surface pixel shader then declares its own inputs and calls applyFog(rgb, vFog, vWorld.y). Parameterising the function, rather than baking in the surface inputs, lets every caller pass whatever distance and height it already has.

In this file the work is deleting the local copies and using kFogFunction in place of kFog. Existing calls to sampler(0, ...) and sampler(12, ...) resolve to the shared version and still emit sampler2D, because cube defaults to false. While I'm in the shadow/decal file, I'm folding its two near-identical vertex shaders into one builder with a texel-offset switch. Tests should compare the generated shader strings before and after, and check that they still compile.